Loading a competition file copies every record twice. The reader builds each record, and then the list makes a second copy of it when the record is placed. With large sections this wastes time and memory. The list should take over the records the reader made without copying them, and the placement order must not change.

Right now SectionRecords is a std::deque<DSNode>, and AddSectionRecords takes it by const reference. Each record therefore reaches the list through Append or AddSorted, and both of those build a new DSNode from the one they are given. The old-format reader copies a second time as well, because it fills a local DSNode and then push_backs it. I plan to make SectionRecords a vector of unique_ptr<DSNode>. The deque was only chosen so that references to its elements stay valid, and heap nodes give that already. AddSectionRecords will take the records by value. DSList needs an Append overload that accepts a unique_ptr, and Adopt should take ownership instead of copying. The copying Append and AddSorted will simply wrap their record in make_unique.

The in-order path moves every node into the list. The reordered path first gathers string_views into the cells. It has to finish building the order vector from them before any record is moved. A list that already holds records still goes through AddSorted and copies, which is acceptable there. Both readers have to call with std::move. Tests should confirm that a file read and then saved keeps its bytes, that an out-of-order section still matches AddSorted placement, and that a partial read keeps the records gathered before the failure.